An execute of all rows (the row buffer's array insert) of a plain INSERT ... VALUES is sent as one combined statement. Only the parameter count is respected, so a large enough batch can produce statement text longer than the backend accepts. Such batches should still work, and should still be all-or-nothing without undoing earlier work in the transaction.

Today every INSERT ... VALUES array execute becomes one statement for all rows, and the test even runs 20,000 rows through that path. Connection exposes max_parameters(), but nothing tells the layer how long a statement's text may be. I am adding a pure virtual max_statement_bytes() beside it, so every Connection implementation, test doubles included, probably needs it. When the rows do not fit in one statement, I plan to reuse the existing path: a savepoint, then row by row. Chunking into several statements would need that same savepoint to stay atomic, and it adds more code.

The test should pin the boundary rather than one big count. I am replacing the 20,000-row case with 256 and 257 rows, probably one side of the one-statement limit each. I still need to confirm that the test backend's limits put the cut exactly there. Both cases must leave the table unchanged on the failing row and keep the earlier work.